The chain view's test rig still reaches straight into the view's internals: the cells, level meters, node buttons, the node editor and the double-click callback. It also reads layout changes from the engine's event log. Meanwhile the view is being reworked. Its drag handling is moving into a separate controller, its internals are being hidden behind accessors, and it now tells and hears layout changes on the editor screen's shared view broadcaster. The fixtures need to keep building and driving the view against the new constructor and accessors, and they need to count layout events where the view now announces them.

Today the rig's makeView builds a ZDEffectChainView from the device, the recording dialogs and the catalogue. The screens then poke at public members directly. ChainViewScreen sets levelMeters[i]->level and clicks cells[4]. NodeEditorScreen assigns onNodeDoubleClicked, opens the editor on nodeButtons[2] or [5], and resizes nodeAdjustWindow.get(). The drag tests counted "chainLayoutChanged" in the engine-heard log.

The view is changing shape. Its constructor now takes a ViewEvents& as well. It listens on that broadcaster and tells chainLayoutChanged there after every change to the chain's make-up. Its nodeAdjustWindow becomes private, reached through getNodeAdjustWindow and closeNodeAdjustWindow. The drag hold-off timer moves into a drag controller. So the fixtures no longer compile as they stand, and the old heard-count for layout changes is no longer the right thing to watch.

My plan is for the rig to own one ViewEvents, standing in for the editor screen's broadcaster, and to pass it to every view makeView builds. Beside it I add a small listener, LayoutEvents, that registers on construction, deregisters on destruction, and counts chainLayoutChanged. I could count through a mock or through the view itself. But the view is itself a listener on the broadcaster, so a plain independent listener counts exactly what gets broadcast without any reliance on the view's internals. Member order matters. viewEvents must be declared before layoutEvents so the listener attaches to a live broadcaster and detaches before it goes away. The views tests make are held elsewhere, so they probably need to die before the rig's broadcaster too; that is worth checking in the tests that keep views in derived rigs, such as DragRig.

Elsewhere in these fixtures, each direct member access changes to the view's new accessor. levelMeters[i] becomes levelMeter(i), cells becomes getCells(), nodeButtons[...] becomes nodeButton(...), the callback is set via setOnNodeDoubleClicked, and nodeAdjustWindow.get() becomes getNodeAdjustWindow(). The header comment on the rig should mention the broadcaster and its counted layout events.

For tests, a drag that swaps two cells should leave layoutEvents.count at exactly one. DragRig should zero the count after setup, because building the view and loading the preset might already have fired it. The screenshot screens only need to build and lay out as before.